Capture writes currently make a fresh string allocation for every group of blocks, just to keep the capture file's path for log lines. On a fast capture this adds per-block allocation churn on the hot write path. Writing blocks should cost no heap allocation for the file name in steady state.

In CaptureController::WriteBlocks, each turn of the loop over the blocks declares a local std::string file. Inside the locked section it copies m_captureFile->Path() into it so the log lines can name the file after the lock is released. That copy allocates on every group, and the loop runs for every block group, so a busy capture allocates constantly. The name only matters for logging, and it seldom changes between calls.

I am making the string thread_local and filling it with assign. Assign reuses the existing buffer when the capacity is enough, so after the first call the path costs no allocation. I am keeping a copy rather than holding a reference, because the name is still needed after the lock is released. Edge cases: a longer path on a new file still grows the buffer once. Each thread gets its own string, so concurrent writers do not share one. The string does hold its memory for the thread's lifetime, which is small. I still need to check that nothing reads file before the assign in the same call, since a stale name from the previous call would otherwise appear. A test should check that the log names the current file after a file rotation. The benchmark now measures repaint lateness separately and reports the rate during that load, which is where the allocation churn would show up.